When saving a settings file fails because only the administrator may write its folder, the user is asked for an administrator's rights even when the file system is read-only or has no room left for another file. They should instead be told why.

Today MoreRightsCouldHelp looks only at the error from the probe: EROFS or ENOSPC means rights cannot help. But when the folder belongs to the administrator, the probe fails with a permission error first. A read-only mount or exhausted inodes stays hidden, and we prompt for rights that would fail anyway. So on POSIX I'll keep the error-code check, then ask statvfs about the folder itself. ST_RDONLY maps to EROFS, and f_ffree of zero maps to ENOSPC. I'll only trust f_ffree when f_files is above zero, since a file system that keeps no file count probably reports zero for both. If statvfs fails, I return zero and let the prompt go ahead. An empty folder part means ".".

The function now takes the folder and returns the reason, so the header comment changes too. The Windows version keeps its error-code logic under the new signature. RightsCanHelp passes FolderPart(target) and describes the returned error. It skips the call when the probe error is zero. A test should fill the inodes on a folder only the administrator may write and expect "No space left on device" with no prompt.